The collector refuses every cartridge link today. Collect or erase over USB, collect or erase through the parallel cartridge reader, and safe removal all just report that the link is unavailable. Cartridge users need these operations to work like the serial ones. When the hardware is missing, each should report the real reason.

Right now `executarOperacao` only handles the serial link for Coletar and Apagar. Every other case, including RemoverCartucho, falls through the switch. After it, the code fetches the ERRO_ENLACE_INDISPONIVEL text and shows it as a notice. The test for invalid arguments pins that: link "3" with operation "1" expects ERRO_ENLACE_INDISPONIVEL. Once the USB link and the parallel reader are dispatched for real, that expectation is wrong. I want the devices injectable through a `DispositivosCartucho` struct, so tests can swap in simulators instead of touching system ports and libraries.

For the test, link 3 with no adapter present should now produce the adapter's "NÃO CONECTADO" status. The parallel reader without its library should still fall back to the unavailable message, probably emitted from the parallel path rather than the old catch-all. It is worth checking that the test fixture installs devices with no USB port and no parallel library, so both cases are deterministic.